CellStore columns are shared between a store and its copies and reference-counted, but no test checks when a column's cells actually get freed. A leak, or a column freed while another store still holds it, would pass unnoticed. We want a way to observe how many columns are alive across the process, and a test that pins down the lifetime rules. A copy adds no columns, a change gives the changed side its own column, and each column goes when the last store holding it lets go, whether by destruction, Reset or assignment.

Today a CellStore holds its columns through SharedColumn, a handle around a heap-allocated Counted with an atomic holders count. Copying a handle bumps the count. A copy of a store shares its columns, and a change gives the changed side a fresh column. Nothing outside the class can see how many Counted blocks exist, so a test can only check values and can say nothing about whether memory is released at the right moment.

I'll count at the lowest point that owns the cells. Counted's constructors increment a process-wide atomic and its destructor decrements it, and a static LiveColumns() exposes the value. Counting on the Counted block means a shared column counts once, however many stores hold it. I delete Counted's copy operations so the count can't drift through a stray copy. SharedColumn's Column constructor switches from brace init to a paren call, because Counted now has user-declared constructors. Relaxed ordering is enough for a counter that is only read in tests.

The counter is process-wide, so the test records the starting value and measures relative to it. It builds a three-column store with four rows and checks the count is 3. A Copy leaves it at 3, and Replace on the copy makes it 4. Assigning an empty store to the copy drops it back to 3. Then it makes a new copy and destroys the original; the count stays 3 and the copy still reads "k3". Reset(2) brings it to 2, and destroying the copy brings it to 0. Other threads making stores would disturb this, so the test must not run concurrently with them.